Diagnostic programs other than ours open with settings commands the simulated ELM327 rejects with "?": adaptive timing, time-out, memory, long messages, protocol close, auto-formatting and flow control off, and six-digit headers. They then stop or misbehave, so they cannot be tested against the simulator. ATRV also always reports a fixed voltage. The adapter should accept what a v1.5 adapter accepts, honour raw frames when formatting or flow control is off, and report the car's battery voltage. The drop-line fault should lose the last frame, so the answer is visibly shorter than its byte count.

Today `Elm327::atCommand` knows only a handful of settings. Its `flag` lambda matches one letter followed by 0 or 1, which covers E, L, S and H. SH takes exactly three hex digits. ATRV answers the constant "12.6V". Any other command, such as ATAT1, ATST64, ATCAF0, ATCFC0, ATM0, ATAL, ATNL, ATPC or ATSH0007E0, presumably falls through to "?". A typical start-up sequence of another program (ATE0, ATL0, ATS0, ATH1, ATAT1, ATST64, ATSP0, 0100) therefore breaks at the fifth command.

I want to widen `flag` to take a name rather than a letter, so CAF and CFC go through the same path as E and H and set `m_autoFormat` and `m_flowControl`. The settings that change nothing this car shows (AT0, AT1, AT2, M0, M1, AL, NL, PC) go in one accepted list. ST takes exactly two hex digits; its time-out only bounds the wait before NO DATA, and here that wait is the latency. I prefer exact matching over a loose prefix test, so that ATAT3, ATST6, ATST1G, ATCAF2, a bare ATCFC and ATM2 still answer "?" as a real adapter would.

For headers I accept three or six hex digits and keep only the rightmost 11 bits, because both buses carry 11-bit identifiers. So 00 07 E0 becomes 7E0 and reaches the engine. 18DA10 and DA10F1 land on identifiers no module answers, so they give NO DATA. Four digits, two digits and seven digits stay "?". ATD calls `reset()`, and the new flags must return to their defaults there too; `reset()` still needs a look. A trace should check that after ATD the echo, spaces, header and header display are back.

With auto-formatting off, the request is the whole frame, PCI byte included. It may be at most eight bytes, and the answer comes back as the raw padded frame. "021087" then yields "02 50 87 00 00 00 00 00". "2100" yields NO DATA, probably because 0x21 is not a valid single-frame PCI. With flow control off, the adapter sends no flow-control frame, so only the first frame of a multi-frame answer arrives. That holds both raw and with formatting back on, where it shows as "014" and the "0:" line alone. Switching both back on must bring back the full VIN from `kVinFrames`.

The DropLine fault currently drops the first frame, which leaves "013" followed by lines 1 and 2. Losing the first frame with headers on would also lose the length. I would rather it lose the last frame, so the byte count stays and the answer is visibly short. A one-frame answer stays whole, and with ATH1 the two remaining frames show their 728 headers.

ATRV should read the battery voltage from the car, with one decimal: 11.94 shows as 11.9V and 13 as 13.0V. Outside this file, the car needs a battery setting, the binary needs `--voltage` with range checks, and a new "ignore" fault kind goes in beside them. The tests should pin down a table of commands with their OK or "?" answers, the voltage formatting, the traces above and the new DropLine shape.